Writing the Geometry File, or the Base-module-alone geometry file, today needs a whole Model, and the output path is always taken from the model's own path fields. Callers that hold only the Base module, element types and generated structure cannot write these files without building a full Model, and they cannot choose a different path. Both writes should accept just the parts they read plus an explicit path, while the existing model-based calls keep working as they do now.

At present the geometry writer reads everything from the Model. geometryPathText pulls model.geometryFilePath. writeBlockedNodes calls structureInputs(model) for dofPerNode. writeElementData uses the model's kindEnd, typeArea and typeName. structureIsComplete checks the model's counts against its arrays. Since the model now splits into base, expansion, types and structure, I want an overload of writeGeometryFile that takes a small bundle: references to the BaseModule, ElementTypes and Structure, the GeneratedWith inputs by value, and the language flag. It also takes the path. The model version then forwards its parts, structureInputs(model) and model.geometryFilePath. The Input File writer is getting the same treatment, so the two should match.

The path handling has to stay identical. It is cut at a NUL when one is present, otherwise trailing blanks are trimmed, so geometryPathText should take a plain string_view. I'll document the same rule on the new overload. The Base-module-alone write gets its own overload from BaseModule, path and language. Its comment only promises that trailing blanks are ignored. Tests should pin down that both overloads produce byte-identical output for the same model. They should also check the NUL cut, the trimming of trailing blanks, and that an incomplete structure, such as a negative baseElementCount, is still refused.